When the exit command ends an application, child processes named in the wait list are sometimes not waited for. If the application quits the instant it sees the exit event, its children no longer appear below it in the process list. They go unnoticed, and the reported waitedChildren count is too low. The exit should reliably wait for those children too.

Today WaitProcessTree starts with an empty TTreeWait. It collects descendants named in the images list while the main process is alive, then waits up to the tail time for the ones it found. DoExit calls SetExitEvent first and only then WaitProcessTree. If the application ends right after the event is set, its children are no longer below it when collection starts, and they are probably missed entirely. The race is in the ordering, so the fix is to gather the tree before the event is set.

I can call CollectTree(pid, cfg.WaitImages, ...) in DoExit before SetExitEvent, and only when pid is nonzero and the image list is not empty. I then hand that TTreeWait to WaitProcessTree. It gets a new parameter, taken by value and defaulting to empty, so other callers keep their current behaviour, and DoExit moves its tree in. Adding collection to WaitProcessTree itself would not help, because by then the parent may already be gone. Collection inside WaitProcessTree should add to the set it is given, so a child found both before and after the event should still be counted once. That depends on how TTreeWait stores entries and needs a check. A test should pin down that a parent which exits immediately on the event still has its named children waited for and counted in waitedChildren.